In the split-palette screen mode, where each right-half pixel chooses which palette its left-half partner goes through, rendering redoes the palette-to-output conversion for every pixel of every row. I want it to produce exactly the same image with less work per pixel.

Today the split-palette branch of tovo_render_screen loops x from 0 to HALF. For each pixel it uses s[x + HALF] to choose between second and display, indexes that palette with s[x] & 15, and passes the entry through shown(). Each palette has only 16 entries, so shown() keeps recomputing the same results across the whole screen. That repeated call is the cost I want out of the inner loop.

The plan is to have a shown-as table for each of the two palettes, filled once per render. The inner loop then becomes a choice of table followed by a single load. I still need to check whether display_table and second_table with a shown_as array already exist, or whether I have to build them near the top of the function. I also want to see if the colour modes could share them. The & 15 mask keeps every index inside a 16-entry table. Any nonzero right-half byte must still select second. A test should render this mode from random source bytes, including values above 15 in both halves, and compare the result pixel for pixel against applying shown() to each palette entry.